The simulator runner can relaunch the application inside the same process. The keyboard manager is a shared object, and it keeps its state across that relaunch. Settings the last application changed stay as they were: the distance from the text field, the toolbar and resign-on-touch-outside. The manager also still holds on to the keyboard that was up when the application ended, and nobody ever heard that keyboard go. The next application's screen may then not move for its own keyboard, or may not come back afterwards. After a relaunch the manager should behave exactly as it would in a fresh process.

Today every default is set once, inside the `dispatch_once`-style block in `KBKeyboardManager::init()`: enable off, distance 10, auto toolbar on, resign on touch outside off, and so on. Nothing runs that setup again. The relaunch also arrives without a keyboard-hide notification, so the manager keeps `m_isKeyboardShowing`, `m_kbSize`, the text field, the root view controller and the starting insets from the application that has gone. With a stale `m_topViewBeginRect` and a keyboard it believes is already showing, its next move would be computed from the old application's state.

I will pull the defaults out of `init()` into `handleSetDefaults()`, so both construction and a new static `resetSharedManager()` can call them. Rebuilding the singleton would be the other route, but I keep the same instance. That instance owns the tap gesture, and callers may already hold the reference. The reset first calls `setEnable(false)`, so whatever the manager moved is put back as far as it still exists. Then it takes the tap gesture off its window, clears every cached view, rect, inset and notification, and finally applies the defaults. The test expects `isEnabled()` to be true afterwards, so the manager probably has to be switched back on after the defaults, which set `m_enable` to false. I still need to check where that happens.

The test should pin this down in order. Change several settings, focus a low field so the screen moves up, then reset the application and the manager. Check that the defaults are back and the manager is enabled. Then build a new window and screen, confirm the screen starts at 0, moves to -89 when a field is focused, and returns to 0 once focus is resigned.